At a fractional device pixel ratio, pointer motions can land on the wrong device pixel, or a movement across a control can be lost entirely. The pixel reported for each motion should be where the pointer was when that motion happened, not where it is when the event gets handled. Otherwise hovering and tracking over small controls misbehave.

Today pointerAt, at a non-whole ratio, asks display().devicePointer(widget) for the device pixel because the toolkit rounds it. That query returns wherever the pointer is now, not where it was at the motion being handled. This did not matter much while Qt merged queued motions into the last one. But merging also drops a quick pass over a control, so it has to be switched off by clearing AA_CompressHighFrequencyEvents after QApplication starts. Once every motion is delivered, a late-read motion paired with the current position is wrong. So pointerAt takes the event's time and global position and hands both to devicePointer. With them, the display can probably match the motion to its own record at that time, or fall back sensibly.

The time defaults to 0 in the header, and the comment there says time 0 means "where it is now". Non-motion callers keep today's behaviour, and the motion handler passes event.timestamp(). devicePointer's signature and implementation have to change to accept and use both values, and that still needs a look. The ratio-1 path ignores time. A test should check that a motion with an older timestamp resolves to the pixel of that time.